Minimising the channel window to the tray and restoring it after the stays-on-top setting has been toggled breaks video. Qt rebuilds the window on the next show, which destroys the native windows the players draw into, and mpv playback ends. On-top should be toggleable without this. It should also survive a trip through the tray.

Today SetStaysOnTop uses setWindowFlag before the window is created. Once the window exists, it uses overrideWindowFlags plus QWindow::setFlags, so the native windows are not torn down at that moment. Even so, the changed Qt::WindowStaysOnTopHint is still pending, and Qt recreates the window at its next show. Hiding into the tray and restoring it is exactly such a show. The native windows the engines' video lives in are destroyed then, and mpv ends with its window. I will stop going through Qt's flag machinery and route the call to a small platform helper that sets the topmost state on the native window directly.

The helper should probably still keep windowFlags() reporting the state. The existing test expects that, and showEvent can then check it: on a non-first show with the hint set, I reapply stays-on-top, because the window manager forgets it while the window is hidden. The window-modes test should then hide the window, restore it through WMTrayNotify, and still see the video fill its page afterwards.